The mednafen play tests check the JSON output of a dry run, and of a refused run, one field at a time. They also repeat checks that other tests already make. The emulator name, working directory, started flag and empty command line are all asserted again here. The tests should be shorter and state what they care about directly. That means the game's own settings file, and the exact "Emulator not found" message, each compared whole. The aim is to keep the suite easy to read without losing what it protects.

Right now the dry-run test looks at `emulator`, `command_line`, `argv`, `working_directory`, `started`, and every part of `files`. It checks the size, the first entry's path and its content, each on its own line. The missing-program test does the same for `messages`: it checks the size, then the title, then the text. It also asserts that `command_line` is empty. Most of these fields are plumbing shared by every emulator. The reality-boy and red-dragon tests elsewhere are the natural place to pin the common JSON shape, and I am trimming those in the same pass. Here I only want what is specific to mednafen: the command line quoting program and rom, the argv carrying no setting, the per-game file, and the missing-program message.

Comparing `files` and `messages` against a parsed literal array pins more than the piecewise checks did, not less. A whole-array comparison fails on an extra entry or an extra key in an object. The old checks only looked at entry 0's listed keys after asserting the size. The strings need care when I build them. The game file path and `JoinPath(emu, "gone")` get spliced between raw-string pieces. The `\r` and `\n` inside the raw literal stay as JSON escapes, so the parser turns them into the real characters the program prints. A path with a backslash or quote would break the parse. The test paths come from temp directories, and that probably holds on the platforms we run, but it is worth keeping in mind.

The `files` being an empty array on refusal stays asserted. The follow-up real run after the dry run is untouched.